The C++ sources don't share one layout. Some files put a space before call parentheses and others don't, negation is written as "! x" in some places, and several lines run well past the width used elsewhere. I want every file in the project formatted to one consistent style, with no change in behaviour, so that reviews and future diffs aren't cluttered by whitespace noise.

In this file, findDescription and loadPlugin are correct but hand-formatted. The signature packs error and lv2Uri onto one overlong line. The existence check is written "! location.exists()". The LV2 searchPathsForPlugins call is split awkwardly, so the getFullPathName chain sits on its own deeply indented line. The createInstanceFromDescription assignment runs past the width the rest of the code keeps to. Other files differ, some writing "foo(x)" throughout and others "foo (x)". The cause is simply that no shared formatter has been applied. I'd rather run one formatter over the whole tree in a single pass than fix these by hand, because hand edits would drift again.

Every edit has to be whitespace or line breaks only. No token, default argument or string should change, including the "no plug-in at " and "could not instantiate " messages. The header's describePlugin declaration needs the same wrapping as its definition. Macros with trailing backslashes, such as the test instantiation macro, get their continuations realigned. Behaviour is untouched, so no new test is needed. The existing tests for both VST3 and LV2 should still build and pass, and rerunning the formatter afterwards should change nothing.